Several of the plugin tests start host threads and then join them with no limit on how long that takes. If the plugin or its thread team deadlocks or stalls, for example during info queries alongside frame processing or display-text queries from two threads, the test binary just hangs. The CI job then sits until some outer timeout kills it, with no hint of which test or phase stalled. These multi-threaded sections should instead fail promptly with a message that names what was running. The assertions the tests already make must stay as they are.

In this file, two tests run threads that can block forever. InfoRecordsWhileOtherThreadsAskAndProcess starts six threads. Two of them instantiate, process 200 frames and deInstantiate. The other four call info() and extendedInfo() 20000 times each, and the test then joins all six. The display-text test runs `ask` on a second thread and on the caller, joins the asker, sets `done` and joins the setter. Each of these joins is unbounded. If the plugin's shared state or its worker team wedges, the process hangs and nothing says which step stalled.

The fix I have in mind is a helper in the shared test support header, deadline.h, that other test files are also being changed to use. It is `testsupport::endsWithin(limit, description, body)`, and it runs the body under a time limit. When the limit passes, the test fails with the description instead of blocking. I would wrap the whole thread lifetime in it: thread creation, the work, and every join. Wrapping only the joins is not enough, because the point is to bound everything that can block. The counters `wrong` and `unterminated` stay outside the wrapper, and their EXPECT_EQ checks still run afterwards, so the assertions do not change. The display-text test's description includes `path`, which tells us which shipped plugin stalled. The info test's description says it is frames and info records on 6 host threads.

I pick 60 seconds for both, which matches the limit the other files mostly use for similar multi-threaded sections. A per-thread watchdog would be more intrusive, and raising the CI timeout would still not say what hung. One edge case matters here. The lambdas capture locals by reference, so the helper has to report the failure in a way that does not leave threads running against a dead stack frame. If it can't, it probably has to end the process. I still need to look at how deadline.h handles that. In the display-text test, `plugin.deInstantiate(inst)` stays outside the wrapper, after the expectation.

To test it, the normal runs should pass unchanged with the same counts. I would also check once by hand that a deliberately blocked body fails with the given description within the limit rather than hanging.